Two test files each carry their own private copy of the same helper, which runs a call and returns the message of any IoError it throws. The copies already differ, since only one has a doc comment. We want one shared definition in the test-support header so the copies can't drift further apart.

Today the IoErrors tests and the WindowsFileSystem tests each define `ioMessage` in their anonymous namespace. It is a template that calls the callable, catches `doc::IoError`, and returns `e.what()`, or returns "" when nothing is thrown. The bodies match, but they are separate copies. I'll put a single version with its doc comment into the `testsupport` namespace of the shared test header and have both test files pull it in with `using testsupport::ioMessage`. It has to stay a template defined in the header, because callers pass lambdas. The header then needs to include `document/errors.h` for `doc::IoError`, and it probably needs `<string>` too, if nothing else already includes it.

Behaviour stays the same. Exceptions other than IoError still propagate, which keeps the tests strict. A free function placed in a header could run into the ODR, but a function template avoids that, so I won't mark it inline. The existing tests that use it will exercise it, so it needs no new tests. While I'm in the Windows test file I'll also rewrap one overlong ASSERT line.